The fish-dart end-to-end test (TouchFishThenAClickOnAFishMakesItDart) is harder to read than it should be. Each check of the fish takes two separate sightings, a free helper turns them into a speed, and the loop works out the fish's velocity again by hand to aim the click. The same sums sit in two places, and the "is the fish there" check is spread over two results. I want each look at the fish to give one answer: where it is, how fast it is going, and whether it was seen. The test should still decide a dart the same way.

Today the test keeps a FishSighting for each screen read: the centre of the lit box, a timestamp taken right after the shot, and whether anything lit was found. The free function Speed(a, b) divides the distance between two sightings by the time between them, with a 0.01 floor on that time. The loop takes two sightings a and b, asserts both were seen, and skips the try if the speed is above 150. It then builds a lead from the same difference over the same clamped time, times 0.1, and clicks at b's centre plus that lead. After the click it takes c and d, gets their speed, and calls it a dart if that speed is more than twice the first plus 60.

The trouble is that a sighting is never used alone. It always comes in a pair, and the pair is read two ways: once as a speed through Speed() and once inline as a velocity for the lead. Velocity is the real quantity here, and speed is only its length. So I want a single "look" that reads the screen twice and returns a FishMotion with the centre of the second box, the velocity between the two boxes in pixels per second, and one seen flag that holds only if both boxes were non-empty. Speed() then becomes the hypot of that velocity. The aim point is centre plus velocity times 0.1, which is the same lead as before without repeating the sum. This also lets me drop the standalone Speed function and the per-sighting seconds field.

The timing moves slightly. I take one time reading after the first box is found and a second after the second box is found, and I keep the max(0.01, …) floor so a very fast pair cannot divide by almost nothing. The interval now covers the second shot and its LitBox, not the first LitBox and the second shot. That is still one shot-to-shot gap, so the speeds should be comparable to what the test saw before, but it is worth watching how the logged numbers compare. If either box is empty, the centre and velocity mean nothing, so the single seen flag has to be checked before anything else uses them. The ASSERT on before.seen does that for the first look. The look after the click is not checked for seen, and it was not checked before either.

Nothing outside this test uses FishSighting or Speed, as far as I can tell, though a quick search should confirm that before I delete them. Now() stays as it is. The same tidying mood runs through the other test files (folding small helpers and twin tests together), so this fits with that work.

The test must keep its behaviour exactly: six attempts, the 150 pixels-per-second skip with its 0.5 second pause, the 0.1 second lead, the "more than 2 × before + 60" dart rule, the 0.7 second pause after a miss, and the same "before N after M;" log text. That way any failure reads the same as it did.